In the hex entry box, Ctrl+V, Ctrl+X, Ctrl+Shift+Z and similar shortcuts sometimes get refused with a format error, depending on what text the platform attaches to the key. Shortcuts type nothing into the box, so they should always reach it and never be refused.

Today HexLineEdit::keyPressEvent hands any key with non-empty text to the owner's keyPress handler, and that handler can drop the key and report an error. Some platforms attach the letter itself to Ctrl+V ("v"), others a control character. When the text is a letter like "v", a hex filter sees a non-hex character and refuses it. So paste and cut work on one platform and fail on another. Qt's line edit does not type the letter for these keys anyway. It treats them as shortcuts.

I'll skip the filter when the modifiers are exactly Ctrl or Ctrl+Shift. I won't strip the text or match specific keys, since any Ctrl or Ctrl+Shift chord types nothing but formatting characters. Other combinations, Alt included, still go through the filter, because Alt+G really types a g. One exception: formatting characters (Other_Format) sent with Ctrl are still typed by the box, so those keep going through the filter. I'll note the rule on keyPress in the header. Tests should cover Ctrl+V as a letter and as a control character both pasting, Ctrl+X cutting, Ctrl+Shift+Z raising no refusal, and Alt+G being refused once.